When the serial device goes away in the middle of a run, for example when the peer stops after a set number of frames, the run should not keep sending into nothing until its duration runs out. It should notice the lost port, close it, report "串口已断开" on stderr and exit with 1. Counts from before the loss must stay intact.

The end-to-end suite covers good runs, fault counting and refused runs, but not a device that disappears partway through. I want a case that pins down the window's behaviour when that happens. `runAgainstPeer` already starts a peer and the window together. I give the peer `--mode echo --frames 50` so it answers exactly 50 frames and then leaves. The window gets `--send answer --compare --duration 60`, a duration long enough that a run which ignores the loss would be plainly wrong. The window code that detects the dead port and ends the run still needs checking, or writing, so the test can pass.

The test checks that the peer actually started, so a setup failure is not mistaken for a disconnect. It then checks exit code 1 and the "串口已断开" text in stderr, printing stderr if that check fails. Finally it checks that `panel::RECEIVED` and `panel::COMPARED_OK` are both exactly 50. That last pair matters: the frames echoed before the peer left must all be received and compared, and nothing may be counted after the port closes.